Pages built on the string grid open message boxes in reaction to a cell's edit, for example to refuse a code already used in the same order or a value over a byte limit. If such a box opens while the cell's editor is still live and taking keys, it steals focus from the editor under its own key, and that has ended the program. Pages need a reliable signal that a cell's editing has finished, given only after the editor is gone. The signal must cover Enter, including Enter that a page's key rule swallows, and a move to another cell.

Today a page learns about typed text through the grid's edit notifications. Those can fire while the inline editor is still open and receiving keys. A page that answers with a refusal box at that moment pulls focus out from under the editor mid-keystroke. The journey tests for repeated order codes and the transfer byte limit describe exactly that crash. I want the grid to emit `editingEnded(column, row)` at one well-defined point: after the editor has closed and `isEditing()` is false, and with the cell's value already in the grid. Pages then move their boxes onto that signal and stop reacting to each typed key.

There are three ways editing can end. The first is plain Enter. The second is selecting another cell while an editor is open. The third is the tricky one: a page installs a key-press handler through `setKeyPressHandler` that blanks out '\r'. In that case the grid's own commit path may never see the Enter. The editor still has to close, and the end still has to be reported, otherwise a page that eats Enter would leave the editor hanging and never get told. So I need to close the editor independently of whether the page's rule consumed the key. The emission should probably be queued rather than sent directly from inside the editor's key handling, because the editor widget may still be on the stack while it is being torn down. That is why the test calls processEvents twice before checking.

I will not report the end from `cellEdited`-style hooks. They are tied to value changes and would fire per key. Typing alone must not produce an end.

The test should pin down five things. Typing emits nothing. One Enter gives exactly one end, with the right column and row, and the cell keeps its typed text. A move to another cell gives the end for the cell that was left, not the new one. Enter swallowed by the key rule still closes the editor, stores the text, and reports the end. In every case the slot must observe no open editor, meaning neither `isEditing()` nor a visible line edit.